The waveform service runs its own worker thread, lock, wake-up signal, pending queue, result queue, running and stop flags, and request counter. The audio-duration, audio-preparation and library-scan services each carry a near copy of the same machinery, and the copies have drifted: they differ in how request ids start, whether stop drains or drops queued work, and when flags are reset. I want all of these services to share one job-queue implementation so start, stop, restart, polling and cancellation behave the same everywhere. The waveform service's visible behaviour must not change.

Today the waveform service manages everything itself. `start` flips an atomic `running` flag with a compare-exchange, clears `stopRequested` and spawns one thread. `request` starts the service if it is not running and takes an id from `nextRequestId` with fetch_add plus one, so that counter always holds the newest id. It then clears `pending` and pushes the new job, so at most one job waits. The worker waits on the condition variable and returns as soon as `stopRequested` is set. Its cancellation predicate aborts the computation when a stop is pending or when a newer request exists. Results go into a deque capped at `kWaveformMaxResults`, with the oldest dropped first. `stop` joins the thread and clears both queues. `clearPending` and `queuedJobs` touch only `pending`.

The other three services repeat this pattern with small, unintended differences. The duration worker keeps running while pending work remains. The scan service numbers ids from the raw fetch_add value. Waveform alone uses an atomic compare-exchange for `running`. Fixing one copy does not fix the others, so I am moving all four onto a shared member, `jobs`. It provides start with a worker count, id issuing, push with a placement mode, take, publish with an optional cap, poll, stop with an optional cleanup hook, and queries for queued count, stopping state and newest id. The preparation service also needs the lower-level locked pieces because it answers cache hits under the lock, but waveform only needs the simple calls.

For waveform, `Replace` placement keeps the one-waiting-job rule and leaves earlier results in place, as the old `request` did. This differs from the scan service's `ReplaceWithResults`. Publishing with `kWaveformMaxResults` keeps the drop-oldest cap, and `request` can call `start()` unconditionally as long as start stays idempotent. The delicate part is cancellation. The predicate compares `jobs.newestRequestId()` with the job's id, so the newest id has to equal exactly the id that `takeRequestId` last handed out. If the two are off by one, every job cancels itself immediately or never notices it was superseded. Since the services used different counting conventions before, this needs a look in the shared code. I also need to check that `take` returns false on stop even when a job is still queued, or at least that stop clears the queue first, so the worker exits promptly as it does now. The `bad_alloc` guard around publishing stays.

Once nothing in the waveform service uses the old members, its header can drop `worker`, `mutex`, `condition`, `pending`, `results`, `running`, `stopRequested` and `nextRequestId`. The `Request` type stays, because the worker still consumes it. Whether stop then restart works depends on the shared stop resetting its state the way the old `start` did.

A test should pin down several behaviours. Two quick requests yield a result only for the second, and the first is cancelled rather than finished. `queuedJobs` never exceeds one. After `stop`, `poll` returns false. A `request` after `stop` restarts the worker and produces a result. The result deque never holds more than the cap. Running those same checks against the other services would show whether the shared queue has converged their behaviour.